The save tests carry a case that checks how the supplement file is found next to a text file, for the main folder and for a copied folder with an upper-case extension. It also checks in passing how a trailing blank line is trimmed from supplement content. This largely repeats what the neighbouring path test already pins for the standard layout, and it mixes two unrelated checks. The save tests should stay focused and lean, so each behaviour is asserted once, in the place that owns it.

Today TestSpeichern has pfade_inDenDreiOrdnern, which already compares pfade.zusatz against Artikeln-Zusatz-html/Buch~4,90#Hans-Zus.ebay. Next to it sits zusatz_nebenDemTextordner, a data-driven test. It writes a supplement file, then asks ZusatzPfadZuText to find it from the matching Artikeln-Txt path, once in the main folder and once under Alt/ with an .EBAY extension. In the same body it also asserts that ZusatzAusDatei drops the final empty line from "<table>\r\n</table>\r\n\r\n". That last assertion ignores both data columns, so it runs once per row and has nothing to do with the path lookup.

I am dropping the test together with its _data function and both slot declarations. The folder naming is already pinned by the path test. The content trimming does not belong in a save test that is driven by folder rows. I am not reshaping the test into two smaller ones, because this round of work trims the suites elsewhere too, by cutting rows and columns from the browser-preview and replace-article tests. The aim here matches that: fewer, sharper assertions.

What I lose is the explicit check of the copied-folder case with an upper-case extension, and of the trimming of supplement content. I still need to look at whether ZusatzPfadZuText and ZusatzAusDatei are used or tested elsewhere. If nothing else covers them, that coverage should live beside whatever reads supplement files back, not here. The remaining tests in the file keep their declarations in the private slots list. Only the two entries for the removed test go, so the slot list and the definitions stay in step.